The fault-injection test header has drifted from the style the rest of the test support code uses. The long comment above the fault points wraps unevenly. The list of all fault points is laid out as aligned columns. A small snapshot helper spends three statements on a single value. I want it tidied to read consistently, with no change in behaviour.

This is purely cosmetic, so the first thing I check is that nothing observable moves. The comment naming which seam calls belong to kWrite, kCreate, kRead and the rest keeps its words; only the break after the first sentence moves, so "kWrite:" ends that line. The kFaultPoints array keeps the same seven entries in the same order and the same declared size of 7. I only swap the column-aligned continuation lines for one plainly indented line. The enum itself stays as it is.

In the helper that snapshots a file's bytes, the code now stores `now` into `names.durable[name]`, then into `names.current[name]`, and then returns `now`. A chained assignment does the same thing in one expression. `names.current[name] = now` yields a reference to the stored shared_ptr, which is then copied into `durable`. The reference that the assignment into `durable` yields is copied into the return value. Both maps hold the same pointer and the caller gets that pointer too, so the semantics match. The only thing I need to confirm is that the function's return type is a value, probably a shared_ptr to the string. If it were a reference, it would now point into the map entry rather than at a local. No test needs to change. The existing fault tests should still pass unchanged, and that is the check that matters. If the formatter configuration would fight the new array layout, it still needs a look.